Adding files to the playlist already skips any file whose name contains a line break, because a playlist stores one path per line and such a name would break into two bad entries on the next load. But the same thing happens when the line break is in one of the folder names, and today those files are added anyway, so the saved playlist comes back corrupted. Any file whose full path would break across lines should be kept out. The warning should show the whole offending path, with line breaks made visible, not just the file name.

In Btn_addClick I loop over the selected names. Each one goes through fitsOnOneLine, and only names that pass are turned into a TQVTItem via JoinPath(folder, name). The rest are collected as bare names and passed to reportSkipped. So the check looks only at the file name. A folder whose name holds '\r' or '\n' slips through, and every file in it ends up as a playlist line that splits when the playlist is read back. The helper comment and the message text also speak only of "a name with a line break", which no longer matches what I want to guard against.

The fix is to build the full path first, then test that. The joined path is exactly what gets written as one playlist line, so checking it covers the folder and the file name at once. I could test the folder once before the loop and skip everything early. But checking each item's final path is simpler to reason about and keeps one rule in one place. I keep the path in a local, move it into the item when it passes, and move it into the skipped list when it fails, so nothing is joined twice or copied. Because the skipped list now holds full paths, I rename the helpers to fitsOnOneLine(path) and visiblePath. I also rewrite both message variants to say "path", so the user sees where the break sits.

One edge case matters: when the folder itself has a line break, every selected file is skipped. The report then lists at most 20 paths and notes how many more there are, which keeps the dialog bounded. A test should cover three cases. A clean folder with a newline in one file name skips just that file. A folder whose name holds a newline skips all its files. The message shows '\r' and '\n' as the visible symbols, while the clean files still reach PlaylistModel.